When the simulator closes or resets the SimConnect connection, the next call the run makes fails. Today that failure is treated as a SimConnect request error: the run stops with that exit reason and shows "SimConnect request error" in the status. But the simulator failed nothing. The run should instead end the way it does for a closed simulator, with one log line saying what happened.

Today gf_simConnectRequestError sets simConnectFailed, reads the send counters, and separates only one case: calls our own send buffer refused (unsent requests or blocks over kScMaxUnsent). Every other failure counts as the simulator refusing a request. So a removal queued after the peer reset the socket ends the run as ExitReason::SimConnectError with a status line, when the real cause is that the connection is gone. The counters need a `gone` flag, set once the simulator closed or reset the connection or refused its stream. When it is set, I log once, guarded by `first`, that a call found the connection gone, send nothing more, and return. The SimConnect thread's next CallDispatch should then end the run for the closed simulator with the right reason. I prefer this to guessing the cause at the call site, because dispatch already tells which it was. simConnectFailed is still set, so nothing further is sent.

The tests should pin both sides. First, after the peer resets and dispatch reports kScConnectionLost with `gone` set, a queued removal on the next frame sets simConnectFailed. It must not request a stop, must write no status line, and must log the message exactly once. Second, on a live connection the same call still stops the run with SimConnectError and shows "SimConnect request error".